Camera RAW photos don't convert properly. Today they go through the general image loader. For a DNG, the TIFF path picks up the small first picture inside the file instead of the real photo. Users want RAW files recognised by their content and developed into a full-resolution picture. They also want a per-format choice of how RAWs are developed, with automatic as the default.

Right now DecodePicture opens the source and checks that it is a regular file and that its PNG metadata is within the limit. Then it starts libvips and sniffs for JPEG, so every non-JPEG file ends up with libvips' own loaders. A DNG is TIFF-shaped, so the TIFF loader accepts it and returns the embedded preview as if it were the photo. Adding an extension check wouldn't help, because content decides which loader libvips uses. The RAW check therefore has to come before StartImaging. I'll add DecodeRaw, which reads the open descriptor and returns an optional Result. An empty optional means "not a RAW", and the existing path carries on unchanged. A filled one is returned as it is, success or failure, so a broken RAW never falls back to the TIFF preview.

DecodePicture gains an int32_t rawDevelop parameter that defaults to 0, so existing callers stay valid. PhotoConversion passes format_.nRawDevelop. ProbePicture needs the same content check, and the memory estimate probably needs to count LibRaw's buffers. Tests should pin down three things. A DNG must decode at the sensor size, not the thumbnail size. A RAW that fails must not fall back. A non-RAW TIFF must still go through libvips.